The memo editor cannot be driven the way MEMOEDIT with a user function can. A caller has no view of the editor while it runs: it cannot act before the first key or while no key is waiting, cannot see the cursor's offset or window position, and cannot tell whether the text was changed. It can take unused keys only to end as Esc does, and cannot intercept Esc or Ctrl+W. Editing always starts at the top of the text in insert mode. Ctrl+T (delete word right) and Ctrl+Home are missing. Ported programs rely on all of this.

Today MemoEditor's constructor sets pos_ and top_line_ to their defaults, and insert_ is always true. Keys the editor does not use go only to opt_.other_key, whose only power is to end the editor as Esc does. Ctrl+W and Esc end the editor before any hook sees them. There is no public accessor for the raw offset, the row and column inside the box, or a modified flag. So a caller cannot build the usual MEMOEDIT user function: a status line on idle, a custom save key, or a "really quit?" prompt on Esc.

I'll add a MemoUserFunction in MemoEditOptions. It takes an event (Init, Idle, Key), the key and the editor, and returns Default, Keep, Drop or Ignore. I'm choosing this over widening other_key because other_key only returns a bool and cannot see the editor. I'll leave other_key in place for existing callers and consult it after the user function. For Esc and Ctrl+W the user function runs first. Ignore swallows the key, Keep and Drop end the editor through a small reply() helper, and Default lets the built-in ending proceed. For an unused key, Keep or Drop ends the editor. Init and Idle need calls from run(), which I still have to wire in.

The starting state comes from new options: cursor, first_line and insert. I'll clamp the cursor to buf_.size() and first_line to lines_.size() - 1, which is safe because wrap_memo always returns at least one line. want_col_ is derived from the clamped position, and keep_visible() runs only when editing. changed_ is set in insert_text, in erase when n is nonzero (so an erase that removes nothing does not count), and in the overwrite branch. Ctrl+T deletes the rest of the word plus the blanks that follow, or the line end when the cursor sits on one. Ctrl+Home moves to the window's first line in the same column. A case-sensitive memo_find helper goes in the layout code for callers that search.

A test should start at offset 4 of "um\r\ndois tres" with overwrite on and type "O". It then checks that Init reports line 2, column 2, that F2 reaches the hook as an unused key, that Esc can be ignored, and that F10 returning Keep gives "um\r\ndOis tres" with changed() true and cursor 5. It should also pin Ctrl+T after Ctrl+Right turning "um dois  tres" into "um tres", and that an untouched editor reports no change.